Which command groups the explorer's selection enables is held as process-wide state in the explorer workspace, with one global listener. It should be owned by the builder's state, like the explorer link. Windows and tests then reach it through the state they already have, instead of through a hidden global.

Right now the command states sit behind free functions, kv::commandStates() and kv::setCommandStatesListener(). Their header is under builder/workspace/explorer, although the state layer and the main window both depend on them. frmMain installs its listener through the global, and so do the clipboard and main-command tests. Each test has to remember to clear that global in cleanup. I'm moving the header to builder/state and giving BuilderState a CurrentCommands member. It holds the states and one listener, and exposes states() and setListener(). The member is mutable because commands that only take a const BuilderState still set the states when they read a code from a key. I prefer this to keeping a singleton because every caller already holds the state by reference.

The other work is mechanical. Every include path changes. frmMain uses m_state.commandStates for its listener, for clearing it in the destructor, and for applyCommandStates. The tests go through kv::test::state().commandStates. They should still show that a selection sets the category, item and catalog flags and leaves cutCopy clear, that the listener fires, and that cleanup clears it.